When a card that the parameter file's channel table expects cannot be opened at start-up, for example because another program holds it, it simply drops out. Every card after it moves down one number, so a station that addresses "Karte 3" may now test a different card. If every card fails this way, the program says the driver is not active, which is wrong. A card that is there but will not open should keep its number, and start-up should name it with its channel, bus, slot and the reason. Choosing it later should say why it cannot be used.

Today `startUp` calls `openCards`, which fills only the handles that opened and the highest device number. A device that exists but fails to open leaves no trace. `orderCards` matches the opened cards against the channel table and returns the ones without a place. `cardCount_` becomes the opened count minus those, `closeGaps` squeezes out the channel entries that found no card, and the unplaced handles go on the end. So a missing card's slot is closed up and every later card takes a lower number. The only diagnosis the user gets is the "Treiber KARVO7.sys ist nicht aktiv!" box, and that appears only when nothing opened at all.

The cause is that the open failure is thrown away too early. `openCards` has to report each failed device together with the thread's last error, so I give it a second output vector of device and error pairs. `orderCards` then has to say more than "these are unplaced". It needs to say which channels found their card and whether every position could be read. That calls for a small ordering record instead of a bare vector. A new step, `keepMissingCards`, sets a reason for each channel entry that should hold its number, kept per entry in `missingReasons_`. `closeGaps` then has to leave those entries in place and close only the real gaps. That part of `closeGaps` still needs a look. Another option would be to renumber as today and only print a warning, but the point is that numbers stay stable for scripted stations, so the entries must keep their numbers.

The reason text is "in Benutzung" for a sharing violation and "Fehler %u beim Öffnen" with the error for anything else. The header also mentions "nicht gefunden", probably for a channel whose device turned up nowhere. I build the message in one place, `missingCardText`, in the form "Karte 1: Kanal 1 (Bus 1 Slot 12) in Benutzung". `reportMissingCards` uses it to name them under the "Init" caption, and `selectedCard` uses it when the user picks such a number. `card()` returns nullptr for a missing number, and `missingCard(number)` and `missingCards()` let callers tell a missing card from a bad number.

There are several edge cases. When nothing opened but some devices failed, the driver message is wrong, so it appears only when `failed` is also empty. Start-up also fails if, after ordering, `cardCount_` is still zero. `cardCount_` now counts the kept entries, so appending unplaced handles can exceed `kMaxCards`. The old comment "at most 16 cards were opened" no longer holds. Any handle with no number left gets `KARVO7Close` instead of an out-of-range write. If some position could not be read, the match is uncertain, and I probably should not invent missing cards then. The `complete` flag is for deciding that. `missing_` is cleared at the start of each start-up.

Other code that walks 1..`cardCount()` and assumes a live handle will now meet nullptr for a missing number. The headless Check All, the warm-up and identify passes, and `closeAll` all need checking so they skip a missing card or report it instead of dereferencing it. `closeAll` in particular must not report "Close Error" for a card that was never open.

Tests should use the simulator to hold one card of a multi-card table busy, then check three things: the other cards keep their numbers, the "Init" message names the busy card with its channel, bus, slot and "in Benutzung", and selecting that number gives the same text instead of a handle. A second case puts every card in use. It should not produce the driver message, and start-up should still succeed because missing cards count. A third case has more handles than numbers and checks that the extra handle is closed.